The date-time type and its text helpers live in the zip library. Code that has nothing to do with zip files, such as planning an as-of restore, naming archives or scheduling runs, still has to include zip headers and write zip::DateTime. These general utilities should live in a shared base layer. That way core, cli and tests can depend on them without reaching into the zip code.

Today the as-of restore header includes "zip/DateTime.h" and uses zip::DateTime in two places: the date field of AsOfSource and the asOf parameter of PlanAsOfRestore. The same type, along with LowerCase, Trim and SameText from zip/Text.h, is used across core, cli and the test helpers. DateTime is not zip-specific. Only the DOS date conversions tie it to zip, and those move into base with it, now written against base::DateTime. I'm moving DateTime and the text helpers into a base namespace and a base/ include directory. I'm not keeping aliases in zip, because a clean rename makes stray users fail at compile time instead of lingering.

In this header that means a different include and the two signatures. The include moves up to sort with the other headers. The matching definition of PlanAsOfRestore must change too. Its catch of zip::Exception becomes base::Exception, while zip::EUserCanceled stays in zip. That only works if EUserCanceled still derives from the moved base class, which needs checking. ProjectArchive, the testsupport At helper, the CLI commands and the tests all change the same way. Behaviour should not change, so the existing date and as-of tests are enough as long as they build and pass.